The interpreter's fast path dispatches on a per-byte table of step kinds built from each procedure's code. Forcing the slow path means setting a huge instruction budget, which is a workaround rather than a switch. I want procedures run from a translated form made once from their bytes. The machine and interpreter should have a plain switch that turns this off so the bytes run one instruction at a time. Both ways must give the same output, errors, results and final stack. That lets tests compare the two paths and helps when hunting a fault in one of them.

Today the loop loads each activation with LOAD_FRAME. That pulls the code bytes, their length and a step-kinds table from the code buffer, and dispatch goes through that table. The only way to get the plain path is an instruction budget. The tests lean on that: they set a limit of one shifted left by forty to mean "run plain". So the fast path and the budget are tangled, and nothing says plainly "don't use the fast form".

I'll replace the step kinds with a translation. Cells are built from the bytes, each with a form and decoded operands, and there is an index from byte offset to cell, with kMoxNoCell where no instruction starts. The translation is kept on the code buffer through derived() and reused only when its literal count matches the procedure's. If no translation can be built for lack of memory, translationFor returns null and the bytes run alone. The OPERAND macro learns to read opd[0] from the current cell when there is one, and otherwise decodes from the bytes at the current width. That way one handler body serves both paths and the two can't drift apart. Dispatch over cell forms wants computed goto. Label addresses only exist inside the loop function, so I'll add a 256-entry jumpTable_ that the loop fills the first time it runs, rather than a static table built elsewhere.

The switch lives in two places. MoxVirtualMachine gets setTranslation/getTranslation, defaulting to true, for callers and tests. The interpreter gets its own translation_ flag and accessors, which the machine presumably hands down when a run starts; I still need to check where that copy belongs. Translation is used only when no hook is on. Trace, step, the line hook and probably the budget all need to see each instruction in its own right. I'll gather those checks into one takeHooks helper. It takes the procedure, code, pc, width and the base and frame indices, and returns kHookGo, kHookFail or kHookUnwind, so the per-instruction path has a single exit decision and doesn't repeat the hook logic inline.

While I'm in the header I'll drop some dead weight. The doOP_ADD…doOP_SHR wrappers only forward fixed numbers to doArith and doBitwise. With dispatch through forms, the handlers can call those two directly, so the wrappers go. doOP_MKREF also looks unused now, but I need to grep for it before deleting. The hideCaller flag on MoxProcInfo is another. enterProcSlow always constructs records with false, and reuse() resets it to false, so getCaller just returns parent_. I'll remove the constructor argument, the field, getHideCaller, and the copies in the copy constructor and assignment. Any other caller passing true, or anyone reading getHideCaller, still needs a look across the project.

The edge cases matter. A jump target inside an operand byte has no cell. The old tests pinned what such a byte "ran", so I must decide how a branch to a non-cell offset behaves, probably by falling back to the bytes, and make it match the plain path. A cached translation with a stale literal count must be rebuilt, not trusted. Wide operands must decode identically in cells and bytes. Hooks switching on mid-run must move execution to the bytes cleanly.

For tests, I'll rename the step-kinds suite to Translation. One check builds a translation of a hand-assembled loop and asserts which form starts at each offset, with "-" where none starts. The rest compile and run the same programs with setTranslation on and off, and require identical printed output, errors, success and final stack.